The command modules repeat the same boilerplate. To start a table, each one sets the table kind on the table state, flags the table as changed when the kind differs from the previous one, and calls for computation. To install menu commands, each one registers a handler for every item and then enables that item by hand. The copies can drift apart, and a new module can miss a step. I want the conjunction commands to use one shared way of doing both, with unchanged behaviour.

In ConjunctionCommand, when ResultsIntoTable is nonzero and events were found, the code reaches into TTableState, sets TableKind to kConjunctionSearchKind, sets TableChanged to 1 if PreviousTableKind differs, and calls ComputeTable. The almanac's Generate, the moon-event StartKind and the orbit module's RunKind each carry the same three steps. That repetition is the whole problem. The fix is to give the table owner an entry point that takes a kind and does those steps. The orbit module also repaints after computing, so it needs a variant that repaints afterwards.

I am putting this on form.Tables() and not adding a local helper here, because a local helper would just be one more copy. Once the call goes through ComputeKind, the table reference in ConjunctionCommand has no other use and goes away. The order of steps stays the same: MarkTableChanged runs before the table is computed, and UpdateStatusLine runs after. Installation works the same way. Each RegisterHandler plus SetEnabled(true) pair becomes one RegisterEnabled call that takes a list of name and handler pairs. That also suits the moon-event module, whose separate enable loop could fall out of step with its handlers.

A test should check that ComputeKind sets the kind and raises TableChanged only when the kind differs from PreviousTableKind, and that it still computes when the kind is the same. It should also check that both conjunction menu items end up registered and enabled, and that an empty event list leaves the table untouched.